Files picked in the console file dialog or given to the console import command go through the engine's path conversion, which probably treats '\' as a separator. On this system '\' is an ordinary file-name character, so such files get the wrong path. Native paths should keep '\' when made absolute.

Both the console file dialog's OpenFileDialog and the import command that imports each file on its own pass the user's text to FPaths::ConvertRelativePathToFull. That function is meant for engine paths. Its header describes it alongside NormalizeFilename, which turns '\' into '/', so it probably rewrites backslashes. For a path typed at a terminal that is wrong: a file named "a\b.png" would become a file in folder "a". I don't want to change ConvertRelativePathToFull itself, because engine paths rely on that behaviour. Instead I'm adding ConvertNativePathToFull, which leans on std::filesystem. A relative path is joined to current_path, and the result goes through lexically_normal, which never treats '\' as a separator on POSIX.

lexically_normal can leave a trailing '/', for example after "dir/..". I drop it unless the result is the root "/" or the input itself ended in '/'. If current_path fails, the error is ignored and the path stays relative, which is worth keeping in mind. Both callers need to switch to the new function. A test should pin down that '\' survives, that "." and ".." collapse, that the root is kept, and how the trailing '/' is handled.